The file explorer doesn't yet let people see a file's version history or resolve conflicts. Users should be able to open history from an entry's menu, follow along as the view tracks the selected file, and resolve or review a merge. All of this should live in the explorer's feature state.

Right now HistoryFeature keeps a shared_ptr<HistoryTransport> called target as "what the history view was last told is selected." That pointer is only a transport. It can't drive a history view that the history mode also reads. It also doesn't say which file and record the view was last pointed at, so it's hard to tell when the selection has really changed. I'll swap it for a ui::FileHistorySource that is created eagerly with make_shared, so the feature and the history mode always share one live object. Next to it I'll keep an optional pair of the path and collab::Uuid that were last told, so update_history_target only pushes when that pair differs.

Other changes go with this. HistoryFeature becomes part of FeatureState. The explorer's sync calls poll_history and update_history_target. needs_idle_sync returns true while history work is busy. Menus add history entries, and the command table gains "history", "resolve-conflict" and "review-merge". Tests should check that the source is non-null by default, that an unchanged selection isn't re-told, and that changing either the path or the uuid does trigger an update.